Once an incidents file is loaded, the heatmap gives no sign of which hours those incidents fall in. Users have to compare the incident times against the hour columns in their heads. The heatmap should mark every hour that an incident overlaps, without making the hour captions hard to read.

Right now HeatmapView relies on the stock horizontal QHeaderView, and HeatmapDelegate's only colours are for gained, lost, near-miss and blind cells. The model can probably already report, per hour column, how many incidents overlap it through HeatmapModel::IncidentsRole on headerData, but nothing draws that count. Tinting whole columns through the delegate would cover up the caught/lost colouring, so I'd rather subclass QHeaderView and override paintSection. It would let the base class paint the section first, then fill a strip at the foot of the section whenever the role's value is nonzero. The strip is a quarter of the height, at least 3 px, so the caption stays readable. I also need to reset the clip rect to the section, because the style may leave the painter clipped to nothing. The header should stay clickable and keep its highlighting.

I want two colours. One is solid, for the header band. The other is the same hue with low alpha, so charts can shade incident spans under their lines. Both go on HeatmapDelegate so everything shares them. HeatmapView then installs the new header in its constructor. Tests should load an incidents file and check that the columns it overlaps get marked while the others stay plain. They should also cover a file with only a header and one with bad rows, where an end comes before its start.